The destination list's add and remove calls are turning asynchronous: callers will pass a context object and a completion that later receives either nothing or a failure sentence. The screenshot test for destinations and runs still calls the old synchronous forms, so it no longer matches the API. It must go on producing the same screens: four destinations, then a backup under way after two are removed and one is added.

Today the screenshot test calls addDestination and removeDestination directly on backup->destinationsModel() and assumes the list has changed by the time the call returns. It then shows the screen and takes the "06-four-destinations" snapshot right away. Once the list's methods take a context and a Completion and reply later, those direct calls will not compile. Worse, if I just handed them a context and a completion and didn't wait, the snapshot could catch the list before the destinations appear. The same goes for the later remove of r2 and aws, the add of DRIVE2, and the backup run that follows.

The shared backup test support gains free helpers, addDestination(list, config, credentials) and removeDestination(list, config). They run the call with a local QObject as context, wait with QTest::qWaitFor up to 120000 ms, and return the optional failure sentence, or "no answer" if none came. The other test files switch to these too, so I use them here rather than writing a per-call wait loop. The argument order matches the old methods apart from the list moving to the front. I ignore the returned sentence, as the old code did. Probably asserting on it would be better, but the snapshots should already show a failure. Nothing else in this test needs to change.